RuntimeLocale::Set passes any string straight to the C run time. A long part in a name, such as a category part of a few hundred characters, overruns a fixed buffer in Wine's run time and faults. Characters that are not printable ASCII are also handed over. Set should refuse such names by returning false and keep the current locale.

Right now Set hands the name to MakeLocale with no checks, and it only fails when the run time reports that no such locale exists. The run time copies each part of a locale name into a fixed buffer. The Windows run time allows 129 characters. Wine's run time overruns its buffer on a part of a few hundred characters, so one long part, or one long category part, is enough to fault. I check the name before it reaches MakeLocale. Every character must be printable ASCII (0x20 to 0x7E). I count the characters since the last semicolon, and no part may be longer than kMaxLocaleNamePart, a constant in the header set to 129. This limit applies to a whole name as well as to each category part. The rejection happens before the lock is taken, so the current locale stays as it was. I also update the header comment for Set.

The tests should reject each of these names and then confirm that conversion still uses the previous locale. The cases are a 409-character category part, a part ten over the limit at the end of the name, a plain name one over the limit, a byte above 0x7E, a UTF-8 name, and a newline. There is also a boundary case: two parts of exactly the limit, joined by a semicolon, must still be handed to the run time. It returns false only because no such locale exists, and the previous locale stays.